The editor always picks its MIDI system by itself: ALSA if it is there, else JACK, else none. A user who wants JACK on a machine that also has ALSA, or the other way round, has no way to say so. The MIDI page should let the user choose the system: automatic, ALSA sequencer or JACK. The choice should be remembered for the next start and take effect right away, with the chosen input and output devices kept by name where the new system has them.

Today the "MIDI System" group on the devices page holds only the MidiStatus label, which reports which system is running. main builds the services with MakeEditorMidi, and that has a fixed order of preference. The system really is chosen at start-up, so the page also needs a way to ask for a new one while the program runs. I'll add a cmbSystem combo box with a "Use" caption, LabelSystem, and grow the group to fit them. The choice is written to the settings, and main reads it back for MakeEditorMidi.

I don't want DevicesPage to know how the services get rebuilt, so it receives a SystemSwitch callback through SetSystemSwitch, and main wires that to SwitchEditorMidi. If no callback is set, the choice is only stored for the next start. When the user switches, cmbSystemChange runs. It first checks whether the entry equals the stored choice, because reopening the list and picking the same entry should do nothing. Otherwise it remembers the chosen device names and closes the devices. Then it switches the system and runs the start-up path again without its sends: list the devices, select the stored names, open them, then call Started. I connect to activated rather than the usual OnUserChange, because only the user emits activated, so setting the index from the settings in Build does not trigger a switch.

One edge case: a chosen device that the new system lacks must stay chosen. SelectStoredDevice then has to show its name as edit text even when the index is -1. The layout test needs the new controls in the control list and the members map. cmbSystem is a fixed list, so it should be exempt from the editable-combo check. Tests should also confirm that the stored choice shows on start, and that picking the current entry changes nothing.